Writing a configuration to an M-4400 unit happens with no chance to see what will change. The user can overwrite whatever the unit currently holds without knowing how far it differs from the open configuration, or that it came from another site. The same applies when a kept copy of the unit's memory is restored. Before any write or restore starts, the user should see the differences and short notes about the situation, then confirm or cancel. Only a confirmed write should go ahead.

Today the window's link UI has no step for asking the user about a write. The write logic can work out the differences between the unit's memory and the image it is about to program. It probably also knows whether the unit is erased, holds nothing decodable, or belongs to another site. None of that reaches the user. I'm adding a `ConfirmWrite` on `FrameLinkUi` that takes a `WriteConfirmation` and returns whether to proceed. It reuses the existing `DiffDialog` in its Confirm mode instead of building a new dialog, so the compare view looks the same as the existing comparison, under the `kCompareHeading` heading with a `kWriteToUnitCaption` title.

The summary line depends on several states, and their order matters. A restore of a copy that holds no decodable configuration gets `kRestoreNoConfiguration` first. An erased unit gets `kUnitErasedWillWrite`. No differences with a decodable unit gets `kUnitHoldsThis`. Otherwise I count the differences, using the "one" text for a single difference and the `%zu` "many" text through `StrFormat` for more, with separate wording for a restore. One case needs care: when there are no differences but the unit's contents can't be decoded, this is not "the unit holds this", so it falls through to the difference count. The another-site warning only makes sense if the unit holds something, so I suppress it when the unit is erased. It is also the flag that marks the dialog as a warning. A restore always adds the password note.

The caller in the write path still needs to build `WriteConfirmation` and stop on false, probably before anything is erased. The new message constants go in UnitMessages. Tests should pin the summary text chosen for each combination of flags, that the another-site warning is dropped for an erased unit, and that cancelling returns false.